An assistive program talking to the accessibility bus can act on a window the pupil cannot reach with the keys. While the about box is open, or any message box, a call through the bridge can open the main window's Lezioni menu item, press its Impara button or give its Esci button the focus. In one case it opened the lesson choice above the about box and gave it the keyboard. Actions should be refused wherever a modal box keeps the keys away, as they are already refused for windows that are not shown. Read-only questions should still be answered, and the box's own buttons should still work.

In `AccessibilityBusGate::handleMessage`, any call that `OnlyReads` does not let through is mapped to its accessible object with `ObjectAt`, then to its top-level widget with `WindowOf`. The call is refused with an `InvalidArgs` error only when that window is not visible. A window that is visible but blocked by a modal box passes, so the bridge carries out the action even though a key typed there would do nothing.

Two cases need covering. The about box disables the main window, so `isEnabled()` is false there. Under a message box the toolkit blocks the other windows through its modal window, so I also compare the window's `windowHandle()` with `QGuiApplication::modalWindow()`. The target window must be refused unless it is the modal window itself or one that the modal box `isAncestorOf`, including transients, so that the box's own children and popups still get actions. If there is no native handle yet, I skip the modal comparison.

I'll put both checks, the existing not-shown one and the new one, into one helper that returns the reason or an empty string. The error text then stays "member: the window X is not shown" and gains a "the window X is under a modal box" form. Read-only calls never reach this check, so a `GetName` on the Lezioni item still answers.

The header comment in the other file and the test description need the same wording. The test should open both the about box and a message box. It should check that `DoAction` on the Lezioni item and on Impara, and `GrabFocus` on Esci, come back as errors and change nothing. It should also check that `GetName` is answered and that the box's own button closes the box.